Nadelper keeps all of its state at file scope: the selected parameter record, its default record, the needle size, the number of trains, the ladder settings and the self-control flag. Because of this, only one synthesis context can use Nadelper at a time. If two contexts run, one context's settings and selected record overwrite the other's. Each synthesis context should have its own Nadelper settings and selected record. The existing getters and setters should keep working unchanged and act on whichever context is in use. The default context should start with the same values as it does now.

Today Nadelper's state lives in an anonymous namespace. It has a default `nadelper_params` record, a `the_params` pointer that `nadelper_set_params` repoints, and seven relaxed atomics: needle size, number of trains, highest frequency, step size, random-step flag, random range and self_control. `makeNadelper` reads the needle size and train count in every block. `nadelper_init_values_locked` reads the rest when it builds a ladder. The interface thread writes all of them through the get/set functions. With one copy per process, a second synthesis context would share the same pointer and the same settings, which is the problem.

The other generators are being moved the same way. SineGrass and Samplecast each get a state struct, and `generator_states_in_use()` hands out the current context's instance. The per-voice records in the generators file move into a per-context tuple of arrays. I'll follow the same pattern. I'll gather every former global into a `nadelper_state` struct with the same initial values: 0.1f, 40, 20000, 10, 0, 1 and 0. Inside the struct, `the_params` points at the struct's own `default_params`. A file-local `state()` returns `*generator_states_in_use().nadelper`. I'll also expose a default instance in a function-local static, plus create and destroy functions, so the context code can own one per context. I considered passing a context pointer through every public function, but that would change every caller's signature. Routing through the in-use context keeps the API exactly as it is.

`the_params` points into its own struct, so I must never copy a state object. A copy would leave the new object's pointer aimed at the old object's default record. Heap creation via `new`, and the static default, both construct in place, so that's fine. Deleting a state while a voice record selected into it is still live is a separate worry, but the records belong to the context as well, so their lifetimes should match.

Inside each function I fetch the state only once, into a local `S` in the longer ones, and use it throughout. That way one block or one ladder build never mixes two contexts if the in-use context changes partway through. `num_trains` now takes the state and still clamps to 0 … `nadelper_max_num_freqs`. In `nadelper_params_lowest_freq_get` and `_set`, I take `S` before locking `misch_engine_mutex()`. That's probably fine as long as looking up the in-use context doesn't itself need that mutex, but it needs a look. `print_params_nadelper` uses the in-use state's train count, and `nadelper_get_max_num_freqs` stays a constant.

Elsewhere, a shared generator-states header has to declare `nadelper_state` and the create/default/destroy functions. The structure returned by `generator_states_in_use()` needs a `nadelper` member. Whatever builds and tears down a context must call create and destroy alongside the other generators. The header for Nadelper probably needs the forward declaration too.

Tests should pin down four things. First, the default context reports the old initial values through every getter. Second, setting a value in one created context leaves another context's value untouched; a good check is self_control gating `nadelper_set_freq_from_klavier` per context. Third, `nadelper_set_params` in one context doesn't change which record another context's `makeNadelper` reads. Fourth, the bounds check in `nadelper_set_num_freqs` still rejects values below 0 and above the maximum.